A few statements in the grid's data-exchange code are longer than the project's line-length limit. These are the disjunct-row skip test in GetRangeAsText and the disjunct-row copy call in CopySelectionToClipboard. They stand out next to code that is already wrapped, and they make side-by-side review harder. Both statements should fit the limit without any change in behaviour.

In GetRangeAsText, rows are skipped under one condition. The export must be disjunct, the mouse actions must use disjunct row select but not disjunct column select, and the row must be unselected. That whole test sits on one long line. CopySelectionToClipboard has the same problem. It builds the full normal-column range from FixedCols to ColCount minus FixedRightCols minus one, across SaveStartRow to SaveEndRow, and passes it to CopyRangeToClipboard on a single line. Neither bug is functional. The lines just run past the width that the wrapped code elsewhere in the grid sources keeps to, and that code looks like it was produced with a formatter.

I'll wrap these the way the neighbouring code does it. The condition breaks before the final && so the operators stay in the same order. For the copy call, I break after the opening parenthesis and put the TGridRect literal and the true argument on the next line. I won't pull them out into named temporaries, because that would change how the code reads for no real gain. Short-circuit order, the range bounds and the Disjunct flag all stay exactly as they are. No test is needed beyond confirming that the build and the existing copy and export tests still pass unchanged.